The model chooser's purpose filter keeps its own German wording for each kind of use ("Text generieren", "Bild erkennen", and so on). These titles should come from the one shared place that names occasions, so the wording stays consistent across the app and a new occasion needs no second edit here.

Right now `ModelChooserModel::purposeLabel` returns "Alle" when no purpose is given. Otherwise it switches over every `Occasion` value (text, image, vision, speech, transcription, music) and returns a hard-coded German title for each. After the switch it falls back to an empty string. This duplicates occasion naming, and any other place that titles occasions can drift away from this list. A newly added occasion would also fall through to an empty label here. I will delegate to `Occasions::title(*purpose)` and keep "Alle" for the empty optional. I assume that function covers every occasion; that still needs a check against its implementation.

I am not keeping a local table, which would mean maintaining the same list in two places. If the shared titles differ from the strings here, the visible labels will change. Tests that assert the purpose combo text should then be checked and probably pinned to the shared titles. "Alle" should also stay pinned for the no-purpose case. The same cleanup pass moves the dark palette, divider, list area and row setup into shared helpers.